The accessibility tests fetch a window's MSAA client object in two separate places, and each spells out the same AccessibleObjectFromWindow call with its casts. The fixture's Client() treats any failure as "no client". The single-page test instead asserts the exact HRESULT on the native edit. This duplication makes the tests harder to read and lets the two call sites drift apart. Both places should obtain the client object the same way a screen reader does, get one clear answer of "object or none", and keep their current assertions about what the object reports.

At present the fixture's Client() calls AccessibleObjectFromWindow on hwnd with OBJID_CLIENT, reinterpret_casts &client to void**, and resets client to null if the call FAILED. The edit check in TheSinglePageTellsItsTabsButtonsLabelledEdit… repeats the call on the native edit HWND and asserts it returns S_OK. The two disagree in a subtle way: Client() accepts any non-failing HRESULT, including S_FALSE, while the edit test demands exactly S_OK. Both also write straight through a cast pointer, which could leave the output half-set.

I plan to add a small free function near TextOf. It takes an HWND, asks for the IAccessible into a local void*, and returns the cast pointer only when the result is exactly S_OK; otherwise it returns null. A test fixture member would not suit, because the edit check runs against a different window, so a free function fits both callers. Client() then keeps its lazy cache, the same fallback to null, and the Settle call afterward. The edit test asserts the pointer is not null in place of the HRESULT check, and still Releases the object when done. A null return is the single signal of "no object".

One edge case needs care. If the call ever returns S_OK with a null object, both callers still treat that as null. If it returns a success code other than S_OK, that also becomes null, which is stricter than the old Client(), though it matches the edit test's former demand. The existing assertions on value and name stay as they are and cover the behaviour, so no new test is needed.